The link object's state is wide open. The I/O count, the skip-poll flag, the last reply code and status, the pending request code and each request flag are plain public fields, and the port worker exposes its active flag and cycle counter the same way. Any caller, tests included, can write to them freely, so nothing guarantees the link's own bookkeeping stays consistent. The link's state should be readable by everyone but changed only through the link's own operations. This matters because this state is shared between the polling cycle, the UI and the tests.

Today the main form tests read link state straight off public members. They wait on `form->session().link().ioCount`, they read `skipPoll` after an F10 key click, and they compare the count against the status panel text. The cycle tests go further and write fields directly. They set `statusRequest`, `uploadRequest` and the other flags to true, set `skipPoll`, and zero `pendingRequestCode` by hand. With no ownership boundary, any code can put the link into a state that the cycle logic never produced.

I'm turning the fields into private state with const accessors: `ioCount()`, `skipPoll()`, `lastReplyCode()`, `lastReplyStatus()`, `pendingRequestCode()` and a getter for each request flag. Writes go through named operations. `Raise(RequestCode)` sets a request flag, `SkipNextPoll()` replaces setting skipPoll, and `ClearPendingRequest()` replaces zeroing the pending code. On the port side the worker gets `Active()` and `ActiveCycles()`. The cycle count can then be read through a const pointer, so the test holding the worker can keep it as `const TCOMport*`. I could instead make the fields atomic or add friend access for the tests, but that still leaves writes unrestricted. An enum for the request kind keeps one entry point for raising requests instead of six setters. F10 presumably goes through the same skip operation. I still need to check the form's key handler and the rest of the session code that currently assigns these fields.

I'm also moving `TFormConfig.h` under `app/settings/`, so every include of it must follow the move. In this file that is a single line. The status panel text formatting must stay exactly the same: the count padded to six digits with zeros after "СВЯЗЬ-ОК  ( I/O count: ".

The tests should keep their behaviour and only swap to the accessors. The count must not change while the board is silent and the panel blinks. One F10 press sets skip-poll, the next cycle clears it, and polling resumes afterwards. The flag ordering test has to keep proving that the raised requests go out in the order 0x24, 0x25, 0x30, 0x31, 0xF0, 0x12. After that, one cycle takes skip-poll and sends nothing. The next cycle also sends nothing while a reply is awaited. Once the pending request is cleared, the poll 0x10 returns.